When an MLOD file whose LODs come from a later game's editable form (P3DM) is opened, it is rejected as "LOD signature mismatch" followed by "file possible corrupted". That misleads users into thinking a valid file is damaged. The refusal should say in one log line that this is a later game's editable model and is not supported, with no corruption message.

Separately, texture header lookup should be handed to the loader per call, not through a process-wide setting.

Right now ReadMlodLOD reads the signature and compares it with kSignatureSP3X. Anything else logs "LOD signature mismatch" and returns false. ReadMlodBody then passes that false up, and the dispatch turns it into "file possible corrupted". The P3DM case can only be identified where the LOD signature is read. A false return carries no reason, so I keep the value and, when it equals a new kSignatureP3DM constant, throw EUnsupportedFormat with the message. The catch in the loader logs e.what() as the single "Cannot load model" line. Other signatures still take the mismatch path. The body has to expose that throw, so its comment should mention it.

I also want ReadMlodBody to take an optional ITextureHeaderSource*, defaulting to none, and put it on the TTextureFlagCache. Then tests and callers pass a source explicitly instead of using the global setter. With no source there are no transparency flags. The test needs to check four things. A P3DM first LOD logs the named reason, with no mismatch line. A P3DM second LOD gives that same reason once through ReadModelFromMemory. Any other bad signature still counts as corruption. And the per-model header lookup counts still hold when a source is passed.